After "Save As" gives a project a new file, the project still names the old project's report. Both projects then share one report file, and working in the new one can overwrite the other's report. A project saved under a different file should get its own report, named after the new project. If the save fails, everything should go back to how it was.

Right now `ProjectDocument::writeAs` only sets `project.Name` and `Paths.ProjectFile` from the new path. If `SaveProjectFile` fails, it restores just those two. `project.ReportName` and `Paths.ReportFile` are left alone, so the new file points at the other project's report. The project and report module gains `NameReportAfterProject`, which sets the report name from the project name and builds the report path. I call it in `writeAs`, but only when the target is a different file. I test for that with `IsBlank(file)` and then compare the paths, by exact equality or with `SameFile`. Saving over the same file under another spelling of its path must keep the report it has. A project that never had a file counts as a different file, so it gets a report named after the new name.

On failure I also restore the saved `reportName` and `report`. Only then does a failed save leave no trace. `SaveProjectFile` also renames the report itself, but only when results are not final. With final results, `writeAs` still has to rename it for a new file. A test should check that a Save As to another file, with final results, names a fresh report after the new project. It should also check that saving to the same path keeps the old report name, and that a failed save restores the old name, file and report.